The test helper header does not follow the project's formatting style, and neither do several neighbouring test and benchmark sources. Its hand-wrapped folder table and its wrapped regular-expression literal do not match what the formatter produces at the project's column limit. Formatting should be uniform so that later diffs show only real changes. Behaviour must not change.

In this header, isolateUserFolders sets HOME and walks a static table of XDG variables, each with the suffix it sits under. The table is wrapped by hand into three rows of two or one entries. failOnQmlWarnings builds one static QRegularExpression that matches qrc:, file:, <Unknown File>, QQmlComponent, QQmlApplicationEngine, QQuickView and Qt Quick prefixes, and passes it to QTest::failOnWarning. That construction is split inside the QStringLiteral argument. Neither layout matches the formatter's output at the wider column limit the other files are being brought to. Those files also move opening braces onto the signature line and re-wrap long QCOMPARE and return expressions.

I am letting the formatter decide the layout rather than hand-tuning it. The folder table becomes two aligned rows, and the regex literal moves whole onto its own continuation line. Only whitespace changes. The five folders, their suffixes, their order and the pattern text all stay exactly the same, so no test is needed beyond confirming the suites still build and pass. Running the formatter in check mode over the tree would pin down that nothing drifts again.